The area benchmark tool can only time tile coverage for a country taken from a map package, or pick the biggest countries. It gives no way to measure how long it takes to load a user's own area file, which means joining its features into one valid shape. It also cannot measure reading back the copy a project saves of that shape. Large area files may be slow or memory-hungry to load, so I want a benchmark mode that reports both load times, CPU time and peak memory for a given file and optional layer.

Right now main in this benchmark handles two shapes of command. With a map package plus "pick" it prints the largest countries. With a map package plus CID and ZOOM it prints one line of coverage timings. Both paths call GDALAllRegister and open argv[1] as a vector dataset. Nothing exercises ReadAreaFile, so the cost of turning an arbitrary file into an AreaShape can't be seen. The same goes for reading back a project's saved copy.

I'll add a "read" verb, checked before GDAL registration and the dataset open, because argv[1] is then a keyword and not a map path. It takes FILE and an optional LAYER that goes into AreaFileOptions.Layer. I probably don't need GDALAllRegister here, assuming ReadAreaFile takes care of its own driver setup. That still needs a look in AreaFile. I time the first read with the existing Now and Cpu helpers. On failure I print the error message and return 1. After that I save the shape with SaveAreaGeoJson next to the input as FILE.copy.geojson, time ReadAreaFile on that copy, and delete the file.

This second read matters because a saved copy is one valid feature that should be kept as is, so it should be much cheaper than the first read. Timing it separately shows whether that fast path actually holds. As a sanity check, if the re-read fails or its PointCount differs from the original, I return 1. Otherwise I print the part count, the point count, both wall and CPU durations, and PeakMb. The header comment needs a line documenting the new mode, and the area/AreaFile.h include is required. Since this verb consumes argc ≥ 3, the existing argc < 3 usage check still covers it. The usage message itself doesn't mention "read", so it may be worth updating.